Three small faults show up on the main window. In Spanish, the wave-form column's title, "Formas de Sonidos", breaks onto two lines. It should read whole on one line inside its frame in every language, like the other column titles. After a language change, the lesson and repeat-count lists are refilled and the program goes back to the first lesson and count, but each list can stay scrolled to the old line, so it shows a choice that Play will not use. And while the title types itself out, it briefly shows the application's name instead of starting from a blank.

The column titles are labels centred over their frames. The wave-form one sits at x 302 and is 105 wide, which is too narrow for the Spanish caption, so the word-wrapped text breaks. I can widen it to 109 and move it left to 300, two pixels on each side, which still stays within its frame. Its centre does not move (302 + 52.5 and 300 + 54.5 are both 354.5), so the centred captions in the other languages land exactly where they did. The other titles keep their geometry. A test should check, in Portuguese, Spanish and English, that each title's word-wrapped bounding rectangle is no taller than one line of its font and no wider than the label. Pictures in that test should be checked against Fusion, so the test sets that style first.

In AplicaIdioma, the lesson list is refilled from the new language's items and Licao is set to 0, then the count list is refilled and Vezes is set to 1. Nothing moves the view back, though, so a one-line list keeps the scroll offset of the row chosen before. Calling scrollToTop after each refill makes the visible line the first item, which matches what Licao and Vezes now hold. A test should pick rows further down (5 and 3), confirm they are the ones shown, change language, and then confirm the line at the list's top-left is item 0 in both lists.

Timer1Timer sets the window title to TextoTitulo.left(PosTitulo). While that prefix is empty, the window system falls back to the application name, so the typed-out title flashes the name before it begins. I don't want to change what windowTitle() reports, because other code and tests probably compare against it. So when the title is empty and a native window exists, I set a single space on the QWindow directly. The windowHandle() check covers the case where the timer fires before the window has been created.

The sliders are currently plain vertical QSliders. The deslizante helper inverts their appearance and controls so the minimum sits at the top and Up moves towards it. I'm moving that into a dedicated slider type built only from the parent, so every slider gets it in one place. I still need to confirm that the new type keeps the vertical orientation, the minimum at the top and the inverted key direction. The range, value, no-ticks setting and pointing-hand cursor stay in the helper.